Player control does nothing on this build. The WinAMP-style commands (volume, seek, play state, title) always act as if no player is running, because nothing ever installs a way to reach one; only tests do. On Linux the program should find a running media player, preferably the one the user names in the options or else the first available, and control it. It should keep up with the player's state each frame without stalling rendering, and release the connection cleanly at shut-down.

Today the header only lets someone install a TWinAMPLink through WinAMPSetLink, and the comment says plainly that no link is installed in this build. FindPlayer and the rest look the player up through g_link, so with it null every call returns zero or empty. The gap is a real platform link plus someone to own and install it. On Linux the natural route is MPRIS on the session bus, handled by a separate TZynMprisLink in winamp/ZynMprisLink. So the header's dependency line and its description change, and WinAMPIpcIsPlaying (104) joins the message ids, with a note on what SetVolume returns when given -666.

I would rather not have the start-up code build and own the link object and then call WinAMPSetLink. Instead I add WinAMPOpen(playerName), which owns it in a unique_ptr, and WinAMPClose, which frees it. Tests keep WinAMPSetLink for their own links. WinAMPClose must clear g_link only when g_link still points at the owned link. Otherwise a test link installed later would be wiped. WinAMPOpen closes any earlier link first, so calling it twice does not leak. The init code calls WinAMPOpen(ZynOpt.player) when the program starts and WinAMPClose when it shuts down, each inside Guarded.

Bus messages have to be picked up, so TWinAMPLink gets a virtual Poll that does nothing by default. Existing test links therefore still compile. WinAMPPoll forwards the call only when a link is present, and the frame loop still needs to call it. Poll must never block. Tests should check that Close leaves a foreign link alone, that Open replaces an earlier link, and that Poll with no link does nothing.